Every tick of the live widgets costs more work than the figures that change need. A readout that swaps "42 %" for "43 %" asks its card to lay itself out again, even though the width is the same. Captions under the figures do the same on every tick. Each small repaint inside a card also redraws the card's antialiased rounded outline. The live view should redo layout only when a figure or caption really changes size, and should repaint cheaply inside a card. It must look the same in light and dark, and captions changed while hidden must still be laid out right.

Today Readout::setValue calls updateGeometry whenever the text changes. sizeHint builds a fresh QFontMetricsF from valueFont(size_) on every call. paintEvent builds the natural metrics, the fitted font and an elided string every time, even when the figure fits. So every tick posts a LayoutRequest up through the card and remeasures fonts that never change. Card::paintEvent always strokes and fills the whole rounded shape with antialiasing, even when the dirty rect is a few pixels in the middle of the card.

For the readout, I measure the font, the value height and the caption once in the constructor. setValue remeasures only the value width. I compare sizeHint before and after, and call updateGeometry only if they differ. Digits are usually one width, so "42 %" to "43 %" then costs no relayout, while "100 %" or "—" still do. I could cache the whole sizeHint, but keeping the parts is simpler and also lets paintEvent skip fitting and eliding when valueWidth_ is at most the width. The line height still comes from the full-size font, so the caption does not move.

Captions are plain QLabels, and QLabel::setText calls updateGeometry on its own, so I can't gate them from inside. Instead I wrap the caption in a small container, HintFence. It swallows the child's layout requests and passes one on only when the child's hints actually changed. It keeps the child filling its own rect. One edge case: a change while the holder is hidden must still end up laid out when it is shown, so the fence has to check again on show. figureWithCaption gets the fence around the caption.

For the card, I add a static Card::insideFill(bounds, area). It is true when the area lies in one of two bands: inset by two pixels from the border and by the corner radius plus a pixel at the corners, one band tall and one wide. Inside that, paintEvent just fills event->rect() with Palette::surface and returns. I picked two rectangles over a rounded-region test because the check is cheap and easy to see is correct. The risk is the corner curve: an area at (3,3) sits inside the border but still touches antialiased pixels, so it must take the full path. The sparklines and core bars probably need a setBackdrop(Palette::surface) so they paint on the same fill. That API needs checking in those classes.

The tests pin down behaviour, not internals. For Readout, I cycle through values of the same and different widths. After each change, sizeHint must equal that of a freshly built Readout with that value. A LayoutRequest must reach the holder exactly when the hint changed. For Card, I render the card alone onto magenta, first whole and then for each case area, in light and dark. Every pixel in the area must match, and insideFill must agree with the listed cases, including the widest and tallest bands and the corner curve. For HintFence, I check that layout requests follow hint changes. After each settle (several processEvents, since each relayout level is its own posted event), the fence width must equal the label's hint and the label's geometry must equal fence->rect(). That also holds after a text change made while hidden.

A separate test in another file checks that DualSparkline repaints only when its series or ceiling change.